While a conversion run is going, zooming with the wheel or dragging a zoomed preview drags down the run. Every wheel step and every mouse move during a drag redraws the whole preview from the picture, which takes milliseconds for a big map, so fast scrolling or panning slows the conversion. During a run, the previews should follow the wheel and drags only a few times a second, without losing any wheel steps: the final zoom must match all the steps taken. Outside a run, and for "fit both", views should still change at once.

Today ZoomAt and PanBy write straight into views[preview] and call ViewChanged for that preview. FitBoth resets both views to fitted and calls ViewChanged on each, unless both are already fitted. Each call leads to a full redraw of the zoomed preview from the picture. With the run also redrawing outlines every RefreshInterval and recounting every CountsInterval, a burst of wheel events or a long drag puts a stream of costly redraws on the same thread as the run, and the run pays for it.

I could rate-limit by dropping input that arrives too soon, but that loses wheel steps: the user scrolls five notches and gets two. So I split the state in two. views stays what is drawn, and what pointer positions are mapped through, so the status and highlights keep matching the picture on screen. A new wanted array holds what the wheel and drags have asked for. ZoomAt and PanBy change wanted only, and ZoomAt sets map.View to wanted[preview] so that each step scales from the last requested scale and anchors the cursor against the requested offsets, not the drawn ones. ClampView then has to work on any view, so it takes the view by reference and becomes const.

A new ShowWantedViews copies wanted into views and calls ViewChanged only for a preview whose view really differs, which needs an equality test on TPreviewView; I still have to check that one exists. While ConversionRunning is set and less than RunViewInterval (100 ms) has passed since views were last shown, it starts a single-shot viewTimer for the rest of the interval, unless it is already running, and returns. The timer's timeout calls ShowWantedViews again, so the last wanted view always gets shown. The remaining time can reach zero or below, since elapsed is read again after the check. Outside a run the check fails and views change at once, as now. I prefer this over always coalescing through the timer, which would add lag to normal use, or over trying to make DrawZoomed cheaper, which is harder and would still redraw on every event.

FitBoth is an explicit command, so it resets both wanted views and invalidates viewsShown so the throttle lets it through even mid-run. The early return for "already fitted" can go: the comparison inside ShowWantedViews already skips the previews that do not change. A timer still pending is stopped by that call.

Everything that used to reset views must reset wanted too, or a stale wanted view would come back on the next wheel step or timer tick: CheckView, when the picture size changes, and DrawZoomed, when a resize makes the fitted view the larger one. DrawZoomed keeps clamping the drawn view, now by passing views[preview] to ClampView. The header needs the new members, viewsShown and viewTimer, and the timer must be made single-shot and connected in the constructor. I should confirm QElapsedTimer is included there.

A test should pin down that during a run, a quick series of wheel steps yields at most one view change per interval and that the view finally shown equals the view from all the steps together; that a drag ends on the total offset, clamped; that outside a run each step shows at once; that FitBoth fits both previews at once even mid-run; and that a picture size change leaves both the drawn and the wanted view fitted.